Today, `rptool export` only accepts `--format pdf|rtf`, so a prepared report cannot be exported to HTML from the command line. The program already has an HTML export, and scripts and tests need to reach it with the same device-frame settings, `--set` and `--pages` handling. Any failure should be reported without leaving a half-written file behind.

The command table entry for "export" documents only PDF and RTF. The runner rejects any other `--format`. It then writes the result through a QSaveFile that is committed only when the export succeeds. HTML does not fit that model. It produces a set of files: pictures, page files and a navigator next to OUT. The filter writes them itself, so one QSaveFile cannot wrap the output. I have the HTML path call `report.Export` directly. The filter keeps each file whole, and any thrown `platform::Exception` is turned into a report error. The errors are printed and the command exits 2, with "The export failed." printed when no error message was recorded. Files that were already written stay on disk, and the help text has to say that honestly instead of claiming "nothing is written".

Several other pieces have to change with it. There needs to be an `ApplyDeviceFrameSettings` overload for `TrpHTMLExport`, and the class must be registered in the export runtime so that `--set` can resolve its properties. It also needs a dialog hook. The help and usage strings gain "html". Tests should check three things: HTML is accepted case-insensitively, `--set` and `--pages` apply to it, and a failing export exits 2 with its errors printed and no partial file.